Creating a temporary file next to a target (PlatCreateTemp) and linking one into place beside it (PlatLinkTemp) each carry their own copy of two pieces of logic. One builds the hidden ".uuXXXXXX" name in the target's directory. The other wraps the new descriptor in a stream, cleaning up on failure. The copies have already drifted in shape, so a fix to one can easily miss the other. I want each of these written once and shared by both functions. Callers should see exactly the same names, errno values and cleanup as they do today.

Today both PlatCreateTemp and PlatLinkTemp find the last slash in the target and take the directory prefix including that slash, or nothing if there is no slash. Each then mallocs room for that prefix plus ".uuXXXXXX", sets ENOMEM if the allocation fails, and copies the two parts together. The comment explaining the choice sits only in PlatCreateTemp: the file stays on the target's file system so the rename is whole, and the leading dot keeps it out of listings. The end of each function is also duplicated in spirit. PlatCreateTemp calls makeStream and, on failure, saves errno, closes the descriptor, discards the temp file, frees the name and restores errno. PlatLinkTemp does the same after duplicating the source's read descriptor with F_DUPFD_CLOEXEC, but it tangles the failed-link case into the same block through an rc check.

I'll pull the name building into a file-local helper in an anonymous namespace. It returns the malloc'd name, or null with errno set, and can report the prefix length through an optional pointer. PlatLinkTemp needs that length later in its retry loop; PlatCreateTemp doesn't, so it passes null. The explanatory comment moves onto the helper, where it now covers both callers.

For the tail, I'll write a second local helper that takes a descriptor, the name and the out-pointer. If the descriptor is valid it makes the stream. On any failure it saves errno, closes the descriptor only when it is non-negative, runs PlatDiscardTemp on the name, frees it and restores errno. On success it hands the name to *tempPath. Accepting a negative descriptor is what lets PlatLinkTemp pass the result of fcntl straight in. A failed dup then gets the same handling the old code gave it: the linked file is discarded, nothing is closed, and the fcntl errno survives. The failed-link case moves out in front as its own early return, which frees the name and sets errno from the saved err. That makes it clear no file exists to discard there.

The other source file is gaining closeKeepingErrno, but it only covers a close. Here errno must survive both the close and PlatDiscardTemp, so the helper saves and restores it itself rather than calling that function. PlatCreateTemp keeps its early empty-target check and still returns straight away when createTracked fails. Whether the name is released on that path depends on what createTracked does with it, and that still needs a look on its own.

On edge cases: a target with no slash gives a bare ".uuXXXXXX" in the current directory, as before. A target ending in a slash gives the pattern inside that directory, unchanged. The allocation size still counts the pattern's terminating byte, so the copy of the pattern brings its NUL along.

Tests should pin errno and cleanup rather than structure. An empty or null target must give EINVAL with *tempPath left null. A successful create or link must leave a ".uu" file in the target's directory, named in *tempPath. A forced makeStream or dup failure must leave no stray file behind and report the original errno. A failed link must return null with the link's errno and no file.